In the Qt client window, Upload > Settings is still a placeholder that does nothing useful. Users need it to open the internal settings dialog, as the older client does, so they can change upload settings from the new interface.

Right now BuildMenus registers Settings through AddNotYet, so choosing it does nothing useful. The dialog object, CTRQXClientDlg, already has OnSettings, which takes a callback that receives a CInternalSettingsDlg and runs it. What is missing is a Qt-side runner for that dialog. I expect to put it in settings_dialogs_qt as RunInternalSettingsDialog, which takes the dialog and a parent window. That file still has to be written or checked.

I could wire the action through AddCommand the way Reset Send Log is, but the dialog is modal. So I post the work to m_loop, the same way File Send is handled, and the modal dialog then runs between the loop's other work. Because the post runs later, the window might be gone by then. I capture a QPointer and check that both the window and m_dlg are non-null before calling OnSettings. A test should check that the action opens the dialog through the loop and that nothing crashes if the window is closed before the posted work runs.